A frame grab taken after a still frame can show the wrong picture. This happens when one of the shown frame's textures got new pixels or gave its name back in the meantime, and also because a swap leaves the back buffer undefined. The grab should always return what the window actually shows, even after its textures change.

Today GLTexture::upload, copy_from_frame and release call Artist::textures_changed() with no arguments. Every artist then only calls request_repaint(). The old texture contents are overwritten or deleted first, and redraw_shown runs later for a grab. By then it redraws the shown frame with the new pixels, or with a name another texture now owns. The fix is to redraw the shown frame into the back buffer before the texture changes, while the old pixels still exist. To do that, the artist needs to know which texture is about to change. So each call here will pass native_handle(), and the Artist side will redraw only when its last presented frame binds that handle.

Since Artist::textures_changed now takes an int handle, every caller must pass one. That includes the tests that called it with no arguments. In upload and copy_from_frame the call comes before prepare(), so a texture that has no name yet passes 0. The Artist side then treats that as "repaint only, nothing to redraw." In release the call comes before glDeleteTextures, so the old contents can still be drawn. A test should grab after a still frame whose texture is uploaded again or deleted and recreated, and should check that the grabbed pixels still match the picture that was presented.